A single team's finish code can't be stored in the season just played on its own. Today that happens only inside the league-wide yearly standings pass, and the year rollover repeats the same store inline. One callable way to record one team's finish is wanted so every caller stays in step.

Right now Store_Team_Yearly_Standings refreshes the standings and reads Get_Current_Season_Index once. It then loops over the active teams and calls Set_Team_Yearly_Int with YEARLY_FINISH and Record_Team_Season_Finish for each one. Roll_Over_Team_Year writes the same value with its own copy of that call. I'll pull the per-team store out into its own function, Store_Team_Season_Finish, declared in the header next to the league-wide one. Both the loop and the rollover will call it, so the finish code is built in one place. This fits the other per-step entry points being exposed nearby, such as Close_Team_Year, Apply_League_Training and Clear_Team_Season_Record.

The new function won't refresh the standings. Its caller sees the finish "as the standings stand". Keeping Refresh_Standings in the league-wide pass avoids refreshing once per team. It also leaves the rollover's behaviour as it is today, since that path never refreshed. Each call now looks up the season index again. That should be harmless, because nothing inside the loop appears to change the season.

A test should check two things. Storing one team's finish must write exactly what the loop writes for that team. Inactive teams must still be skipped by the league-wide pass.